Two kinds of client can stop the host from serving a task list today. A tool that asks for a send-now and then gives up (Ctrl+C) while the send is still running the host's events, as receiving before sending does, leaves the host with a connection that is gone but still answerable. Many clients that connect and never speak can take every slot, so the real tool gets no answer. The host should do neither. The send should finish and be counted once, the host should keep answering, and silent connections should neither shut out the tool nor stay open for ever.

The server takes its requests through the host's event loop. A send-now for a task marked to receive before sending runs those same events in the middle of the send, because receiving spins them. If the client closes its end then, the disconnection is handled inside the send. Whatever runs after the send returns, the reply and the bookkeeping for that connection, may then reach a connection that has already been cleaned up. Nothing seems to limit how many connections may be open, and nothing ends one that says nothing. So a crowd of idle sockets can probably hold the host's resources until a real request stops getting through.

For the send-now case the fix has to be in how the server holds a connection while its handler runs. A connection that drops mid-handler should be marked gone and torn down only after the handler returns. The reply to it is then dropped quietly. The sending itself must not depend on the client at all. The task is still sent, its occurrence count still moves on, and the list is still written back.

For silent clients I want two rules. The first is a cap on open connections, kMaxConnections. When a new one comes in at the cap, the one that has been silent longest is closed to make room. I don't refuse the newcomer, because refusing new connections is exactly what would shut out the tool. The second is an idle limit, after which a connection that has sent nothing is closed. I put that limit in the server's context as nIdleMs so a test can make it short, and I expose ConnectionCount so a test can see what the server holds. While I'm here the test also checks that the listening socket is created with mode 0600.

There are edge cases. The closing client may go before its request is even read, or while its handler is running. The evicted connections must be closed for real, so the client reads end-of-file, not just forgotten. The idle timer must not close the connection whose handler is still running. In the send-now test the client does not go silent, it disconnects, and RunEvents inside fnWhileSending makes sure the disconnection is actually handled during the send.

Tests need a raw client end, so I add a Connect helper on a Unix stream socket that connects but never reads. I also add a RunEvents helper that spins a QEventLoop for a fixed time. The send-now test does the following. It saves a template and a task due a day ahead, writes the list, and starts the add-in. It connects, sends the send-now line, and closes the socket inside fnWhileSending. Then it checks four things: exactly one message was submitted, the list still holds one task, the occurrence count is 1, and a ping still gets ok. It runs in each zone of the existing instantiation.

The silent test builds a server by itself with an idle limit of 400 ms. It opens kMaxConnections plus 20 sockets and expects the count to stay at the cap. It expects a ping from CHostClient::Request to be answered. After a second of silence it expects the count to be zero, and each socket's recv to return 0. The header comment of the file also gets a line saying that no client stops the serving.